Creating a company while logged in to the web service does not go to the service today. Since accounts, master data and the portfolio now work remotely in web mode, creation should too. The name, year, codes and options should go to the service in its creation document, along with the session's ID. The service's answer should be returned as is, and no company files should be written locally. If the service answers with an error, the call should fail with the usual 0x8004C35D error, source "Valdrix OLE Server", saying the option is not available with a link to the service's host.

In web mode, company creation probably still follows the local path or stops as not implemented, as the accounts and master-data members did before they started posting to the service. I need to check what the creation entry point does when the state's web_mode is set. For a web session it should build a CREAREMPRESA document. The document's text begins with the escaped company name, with characters written as numeric references (&#38; for the ampersand, &#237; for í). It carries an ID element with the first field of the service's ID answer, then a VALOR element. VALOR holds the switches /A with the two-digit year, /N, /X, /M, /P, /Z and /I, built from the remaining arguments. The document starts with the XML declaration marked standalone and ends with CRLF before the closing tag.

The service's answer comes back as the result text. I don't treat it as a status and re-map it, because callers already read that text. A refusal starting with "ERROR:" does not pass its text through, unlike the accounts and portfolio paths. Here the description is the fixed "Esta opción no está disponible con enlace a" followed by the host part of the login URL. That means I have to extract the host from the URL stored at login, not the full address with its path. Nothing local may be touched: no .QRT under the data directory, even though the local code would normally create one.

The test should log in through a scripted client whose ID reply carries W1 and then clear the log. It should check that exactly one document is sent, byte for byte, using a name with both "&" and an accented letter. It should check that the answer is returned and that no local file appears. It should also switch the answer to an error and pin down the number, source and description. Including web_session and the scripted client helpers in the test is enough for this.